A game's random stream is process-global and seeded apart from the game. Its front end is installed globally too. Running a seeded game means calling rng::seed and then Game::instance in the right order, and that order is easy to get wrong. The CLI, tests and benchmarks should create a seeded game in one step and hand that game to the session explicitly, so seeded replays stay reproducible.

Today the CLI main seeds the global rng with rng::seed(*seed), then fetches Game::instance() and builds a Session that reaches the game on its own. The seed and the game are two separate globals tied together only by call order. Tests do the same dance with destroyInstance, seed and instance, and sometimes Advisor::install. A game created before seeding, or a stale instance, quietly changes the outcome. I want the game to own its randomness, so Game::newInstance(seed) replaces any old instance and seeds it in one call. Game also moves under engine.

In main I then drop the model/Random.h include. I call newInstance(*seed), still apply skillLevel only when it is given, and pass game into the Session constructor. Session, the tests and the benchmarks all have to take the new constructor. A fixed-seed transcript test should give the same output as the CLI with the same seed and answers.